When a VIV archive is loaded in place, only meshes stay in the package and are read where they lie. Picture archives (.fsh) are still copied out into the working directory before they are read. That costs disk space and file count, and it is inconsistent with the meshes. FSH members should also be read straight from their range of the package. A malformed one should be kept unread and reported the same way a bad mesh is.

Today CreateMemberInPlace returns nullptr for anything whose FamilyOf is not kMesh. VivArchive::LoadMembers then falls back to unpacking that member into the working directory. For a mesh, it reads a prefix up to Fce4File::kVersionMarkAt + 1 so NewOfFamily can pick between Fce4 and Fce3. It then calls LoadFrom(source) inside ReadTyped. I want kPictures to take the same path. FSH needs no prefix sniffing, so I construct an FshFile directly and dispatch to its LoadFrom(source) in the lambda. This assumes FshFile has a LoadFrom that takes a FileRange, which still needs a look. FshFile's constructor takes an UnpackBudget, so CreateMemberInPlace now takes a shared_ptr budget. The call site in LoadMembers must pass the budget it already receives. Keeping the failure handling inside ReadTyped means a corrupt FSH is probably turned into a carried member with a "kept unread" warning, just as bad.fce is.

The archive stream test should put a good fedata.fsh and a 5-byte bad.fsh into the package, next to the meshes. It should check four things. The working directory still lists only carp.txt and notes.bin. MembersInPackage holds four ranges at the right offsets. A second "bad.fsh: kept unread" warning appears. The loaded FshFile has an empty working-directory path and decodes its pixels. The working-directory permissions test expects fewer files and directories now that the picture archives are no longer extracted.